WordTables, which only reads tables, has to include LibraryMaker just to normalise a word into a table key. The idea of a key belongs with the word source, not with the code that builds libraries. Readers should be able to form keys without depending on the maker, and the key rules should stay exactly as they are.

Today LibraryMaker::keyOf builds the key. It lowercases ASCII A–Z, turns runs of spaces or tabs into one space, drops leading whitespace and chops a trailing space. LibraryMaker::lookUp uses it, and so does WordTables::phonetic, which is why WordTables.h's implementation includes LibraryMaker.h. That dependency runs the wrong way. The key describes how a WordSource's entries are spelled, so it should live on WordSource, beside none and find. I'll move the function unchanged as a static inline in the WordSource header, which needs QByteArray included there.

Callers then change. lookUp calls WordSource::keyOf. WordTables::phonetic can call plain keyOf, since WordTables is presumably a WordSource. After that the LibraryMaker include and the declaration in LibraryMaker's header go away. Other callers of LibraryMaker::keyOf still need a look. A test should check that behaviour is unchanged: mixed case, tabs, leading, trailing and repeated whitespace, and an empty or all-space word giving an empty key.